Engine documents (worlds, nodes, materials, meshes, tracks) can currently be nearly 2 GiB, the same as images. Loading a world takes several times its text in memory, so a huge or hostile file can exhaust memory. Documents need a much lower limit; images keep theirs.

Right now one constant, MaxDocumentFileSize, is set to what a single byte array can hold, about INT_MAX minus 4096. readDocumentFile applies it to every caller, images and JSON/XML documents alike. For images that is fine, since the bytes are the whole cost. A world is different: its text is parsed into a tree, and then nodes are built from that tree, so memory use is several times the file size. Real worlds of some hundred thousand nodes at about 400 bytes each come to tens of MiB. A 256 MiB limit leaves ample headroom and keeps a load within a few GiB.

I'm keeping the image limit as it is under a new name, MaxImageFileSize, and lowering MaxDocumentFileSize. That means readDocumentFile has to take the limit as an argument, and Image::load, Json::load and Xml::load each pass the right one. Json::parse and Xml::parse also need the document limit checked on in-memory text. Until now they clamped to INT_MAX, which quietly cut off longer input. Tests should check that a file just over 256 MiB is refused by the document loaders, and that parse refuses text that is too long rather than truncating it.